Installed binaries have no way to find their data folder unless VELMAR_HOME is set. The settings loader also always builds a velmar.ini path from the installation root. When no root can be found, reading the settings should not fail. The values from the host and the environment should still answer, and only lookups that actually need a folder under the root should report an error saying where the root was looked for.

Today load_ini_locked builds its path as gen_get_installation_root() plus "/velmar.ini" and reads that file whenever the path changes. Root resolution is about to change. The source tree's data/ folder will no longer be compiled in as a fallback. Instead the root comes from the override, VELMAR_HOME, a bundled installation beside the loaded library, or a default the program registers. If none of these names a folder, gen_get_installation_root raises an internal error. If the settings loader kept calling it, every cfg lookup would throw even when the caller only wants host or environment values.

So I switch to gen_find_installation_root, which returns an empty string when nothing names a root. An empty root gives an empty path, and read_settings_file is skipped, so no error is recorded. Clearing and caching still happen the same way. The empty path is stored as ini_path, which means a root set later makes the path differ and forces a reload. A test should unset everything, call cfg_reload_ini, and check that cfg_get_int_value returns its default without an error, while gen_get_installation_root still raises.